The main-window tests reach straight into the form's public member pointers, such as the branch grid, the branch dataset, the "Todas" checkbox, the page stack with its pages, the status bar and the date edits. That ties every test to those members being public and to their exact declared names and types in the form's header, so the form cannot keep its widgets to itself without breaking the suite. The tests should find these controls the way a user-facing check would: by the object names the form gives them, with the expected type. Every test should keep checking exactly what it checks today.

Right now the branch-grid tests get at the window's controls through the members of TfrmPrincipal: `w.dbgFiliais`, `w.cdsFiliais`, `w.chkTodasFiliais`, `w.pgcPrincipal`, `w.tsConfig` and `w.tsPrincipal`. The helper `CentroDaLinha` does the same. The sibling test files do it for `btnDownload`, `StatusBar`, `ProgressBar`, `mskDataIni` and `mskDataFim`. As long as those pointers are public, the test suite is one of the form's clients, and the form cannot hide its widget tree or rename a member without editing the tests too.

The tests already show another way. The focus test takes a button name and does `w.findChild<QPushButton*>(botao)`, and the date tests do the same with `TMaskEdit`. The form gives its controls object names, so I can look up each one by name and cast it to the type the test expects. Other options exist, but I don't like them. A `friend` declaration for each test class would couple the form to its tests. Accessor methods would grow the form's public API only for the sake of tests. A lookup by name keeps the tests on the same footing as the existing `findChild` calls, and it also works after the members go private.

I want one small templated helper, `Controle<T>(janela, "nome")`. Every test file would use it, so it belongs in the shared test support next to `TJanelaTeste`. A bare `findChild` can return null, and then a mistyped name or wrong type would show up as a crash deep inside `QTest::mouseClick` or `visualRect`. So the helper should fail loudly, naming the object it could not find. It also has to take a `const TfrmPrincipal&`, because `Celula` in the grid-drawing tests receives the window as const.

The types need care. `pgcPrincipal` has to be asked for as a `QStackedWidget`, and the pages as plain `QWidget`, because that is all `setCurrentWidget` and `currentWidget` need. `cdsFiliais` is a model and not a widget. `findChild` searches all `QObject` children, so it still resolves as long as the dataset is parented to the window and has its object name set. That still needs a look in the form's construction code. `StatusBar` and `btnDownload` become `TStatusBar` and `TBotaoImagem`, and the date edits become `TMaskEdit`. If any of these controls lacks an object name, or is parented outside the window, the lookup fails. That failure is one more reason the helper must report the missing name clearly.

The edit itself is mechanical, but there is a lot of it. Some calls get long, so I will wrap them, as with the `mouseDClick` calls inside the loop and the `setCurrentWidget` with its conditional. Looking a control up again on every use inside a loop costs almost nothing for a window this size. So I won't hoist the results into locals unless that reads better, as with the existing `QTableView* g` in the column-layout test. The `QSignalSpy` on `dataChanged` needs the model pointer, and a looked-up pointer works just as well for that. The direct calls to `EnableDisableCampos`, `dbgFiliaisDblClick` and `CarregaFiliais` stay as they are, because those are behaviour and not widget access.

Each test should assert exactly what it asserted before: the marks string, `RecNo`, the "Todas" state, focus, geometry and panel widths. A clean run of the unchanged assertions is what shows the port is faithful. Once no test reads those members any more, the form is free to make them private. If the helper's failure path is easy to hit, one small check that an unknown name is reported, rather than handed back as null, would also be worth having.